The demo model used in demos and browser tests only knows chat. It answers every user message with a search and every tool answer with a result count. Briefs and the stalled-grab medic now exist, and they break against it. Compiling a brief gets a tool call back where it needs a plan. Brief and medic runs never grab or propose anything.

The demo model should also handle these three flows, enough to run them end to end: compile a brief into a sensible plan, let a brief run search its plan, let a medic run search for the dead title, then grab or propose a new result and report in one sentence.

Today `demo_responder` finds the last message in the request. To a user message it replies with a `search_releases` call carrying the message text. To a tool answer it replies with a short text giving the result count. That fits chat. Brief compilation is different: it expects the model's reply to be a JSON plan, so a tool call there is useless. A brief run or a medic run expects the model to carry on past the search and act on a result. With the current responder, a browser test can never see a plan, a grab or a proposal come out of the fake model.

The request carries no explicit field saying which flow it belongs to. The only reliable signal is the system prompt in `messages[0]`. I plan to branch on recognisable phrases in it: the prefix "You compile a user's media-hunting brief", "You are executing the standing brief", and "You are the stalled-grab medic". Anything else falls through to the existing chat behaviour unchanged. The other option would be a mode switch on the fake_model process. But one process serves the whole browser session, and chat, compile and runs interleave, so per-request detection is the only workable choice. The cost is coupling to prompt wording, which a test should catch if the prompts change.

Compilation takes the brief from the second message and strips a leading "Brief: ". It answers with a plan whose single query is the first 60 characters of that text. The plan has empty include, exclude and resolutions lists, `maxSizeGb` 0, `minSeeders` 1 and a short note. The hunt handles the brief and medic runs and works as a small state machine on the last message. On a user turn it issues one search. For a brief, the query comes from the plan JSON on the line after "work within them):" in the system prompt. For the medic, the query comes from the title on the line after "has been paused:" and its two-space indent. If either is missing or malformed, the query stays "release".

The medic searches by title, and a raw release name is a poor query. So I derive one: split on dots, spaces, dashes and underscores, and stop at a word that looks like an S..E.. episode marker. For example, "Show.S02E05.1080p-GRP" gives "Show S02E05". Without a marker, the query is the first three words. The marker check is deliberately loose. It requires six characters, an S and E in the right places, and two digits after the S.

On a tool turn, I take the JSON between the first and last newline of the tool message's content. I am assuming that is how tool answers are framed here, which probably needs a check against the run code. If the answer has a results array, I act on the first entry without `alreadyHave`. The action is `grab_release` when the request's tools offer it and `propose_release` otherwise. Reading the offered tools, rather than guessing from the brief's mode, keeps the fake model honest about what the run actually allows. An answer with `grabbed` or `proposed` gets a one-sentence report. A results array with nothing new gets "Nothing new matched this time.", and anything unparseable gets "Nothing could be done this time."

I also need to update the comment on `demo_responder` in the header and the fake_model tool's usage comment to describe the new flows. Tests should pin down several things:
- compile returns a plan whose only query is the brief text;
- a brief run searches the plan's first query and grabs when grab is offered but proposes when it isn't;
- `alreadyHave` results are skipped;
- the medic query for an episode-style name stops at the marker, and a plain name falls back to three words;
- ordinary chat still behaves as before.